This parser decodes hex escapes in keys and values with its own private UTF-8 encoder, a copy of logic that belongs with the project's shared text utilities. Small helpers like this are being duplicated across files (the GUI has the same pattern with its wait cursor). I want one shared UTF-8 encoder used everywhere, with decoded keys and values byte-for-byte unchanged, so a fix in one place applies to every caller.

Right now the file has an anonymous helper, AppendUtf8, that writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or larger. UnescapeKey and UnescapeValue both call it after ReadHex, which reads at most 4 hex digits. So the value passed in never exceeds 0xFFFF, and the three-byte ceiling was enough. I plan to delete the local copy and call text::AppendUtf8 at both sites. I'm not keeping a thin local wrapper, because that would just keep the duplication alive under another name. This file probably needs the shared text header included, and I still need to check how that helper is declared and that its encoding matches the one I'm removing.

The edge cases are the encoding boundaries: 0x7F versus 0x80, 0x7FF versus 0x800, and 0xFFFF. The surrogate range, 0xD800 to 0xDFFF, needs checking too, because the local helper encodes those values as ordinary three-byte sequences. If the shared helper treats them differently, the decoded output changes. A test should pin the exact bytes for escapes at each of those points, in both a key and a value.